The resolution control reports a non-idle drag state while the reset button is held, and still reports the thumb drag while it notifies the final value on release. Code that skips syncing during a drag then misses updates. It should report a drag only while the thumb is actually held.

Today mousePressEvent stores whatever HitTest returns straight into m_drag. A press on the reset area therefore leaves m_drag at kReset until the release, even though Reset() has already run at the press. Any hit other than kThumb stays in m_drag too. Callers that read DragState() and hold back document syncing while it is not kNone would wrongly wait. On release, m_drag is cleared only after emit notified(Value()). Slots that run during that emit still see kThumb, so a sync triggered by the notification would probably skip this control.

I plan to keep the hit in a local. I will set m_drag to kThumb only on a thumb hit, and leave it unchanged otherwise. On release I will capture whether a drag was in progress, clear m_drag to kNone, and then clamp and emit. I will document on DragState() that it returns kThumb or kNone. A test should pin down three things: DragState() stays kNone during and after a reset press, it returns kThumb while the thumb is held, and it already reads kNone inside a notified handler.